When a voice bank export is blocked, the message always says the reconstructed frames did not pass checksum/parser validation. For most blocked banks that is false: every frame that was rebuilt passed its checks, and the bank was stopped for another reason. A user reading it looks for a checksum fault that does not exist.

The blocked message should name the real cause. That is either the first slot that blocks the whole bank, such as a missing or unknown mode byte (with its value) or a slot that runs past the end of the file, or the fact that no slot has a mode that can be written as a TG77-safe frame. The same wording should appear in the result message, the debug JSON and text, the warnings and the manifest.

Today `statusOf` decides "blocked" in two ways. It scans every skipped slot's reason string for one of the substrings in `kBankBlockingReasons`. It also checks whether there are no frames, or whether the checksum or parser valid counts fall short of the frame count. `statusWarning` then builds its text from the status alone, so any blocked bank gets the same validation wording. The test for an unknown mode at slot 3 pins exactly that wording, even though all 63 counted frames passed.

I want the tally to record why the bank is blocked while it walks the slots, not to recover the cause later from reason text. In `convertSlots` I will classify each slot as past-end or unknown-mode and keep only the first blocker, with its slot index and mode byte. I will also count slots whose mode maps to a body length of zero. `statusOf` then becomes a plain check: a bank blocker, no frames, or short checksum/parser counts. A cause is picked in that order: the recorded bank blocker, then "no writable mode" when no frames came out, then a true validation failure. The message is built from that cause. A typed cause is better than keeping the substring table, because the table ties the status to how reasons happen to be phrased, and it cannot tell which slot came first or carry the mode value into the message.

The order inside the per-slot check matters. In a file one byte short, the last slot's skip reason says both that the native slot extends beyond file bounds and that the mode has no body length mapping. That slot has to read as "slot 63 extends past the end of the file", so the bytes-remaining test must run before the mode test. A header-only file should name slot 0 for the same reason. When an unknown mode at slot 3 sits in a file that is also short, slot 3 comes first and must win, with mode 200 in the text. A bank whose only modes make no frame, like `voiceBank(0)` with slot 9 set to mode 2, has no bank blocker and no frames. It should get the "no slot has a mode that can be written as a TG77-safe frame" wording. I still need to decide how a missing mode byte renders, since there is no value to put in the parentheses.

The new text has to reach every place that carries the old text: `message`, `debugJson.message`, the "Message:" line in `debugText`, the warnings list, and the manifest's `warning` field. The warnings use "Bank blocked: ..." and the message uses "Voice SysEx export blocked: ...". The existing unknown-mode test needs its expected strings updated. Its histogram, skipped-slot details and the 63 counted frames should stay as they are.

I will add a table-driven test over the five cases: unknown mode, one byte short, header only, unknown mode before a short end, and only frameless modes. Each case asserts the status is "blocked", that no SysEx bytes are written, and that `checksumValidCount` equals `framesWritten`, so the premise that every rebuilt frame passed is checked too. It also asserts that the message, debug JSON message and warning carry the exact reason, that the debug text holds the Message line, and that "did not pass" no longer appears anywhere in the debug text.